Some of the console and output classes still carry a leading "C" on their names: the output queue and the headless console. Other classes, such as SingleInstance, do not. Newer code should use one naming style so it reads consistently. These classes should drop the prefix, with behaviour left unchanged.

The class in this header that queues event lines for standard output is called COutputQueue. Its constructor, destructor and deleted copy operations carry the same prefix. The headless console class is CHeadlessConsole, and a few others, like the window dialogs, window views and stall meter, also start with "C". Other classes, such as SingleInstance and IDocView, do not. I am renaming these to OutputQueue and HeadlessConsole and their siblings. Only the names change: the queue's bound, the duplicated descriptor, the detached writer and AppendLine/WaitWritten all stay as they are. CQuorvelDoc and CQuorvelApp keep their prefix for now, since renaming them reaches much further.

Every user has to follow the rename in the same step, or the build breaks. That covers the queue's implementation file (State, the constructor, destructor, AppendLine, WaitWritten, Write), the console header's forward declaration and SetOutput, RunQuorvel's startup, the live-path measurement, and the output and headless-console tests. I'll grep for any remaining old names. No new test is needed. The existing queue and headless tests compiling and passing under the new names is the check.